The public Picture header still exposes Qt: it forward-declares QImage, keeps QImage members, and befriends a Qt-side class to reach the pixels. The public API should not leak the toolkit, so the framework's own code must reach a picture's pixels without friendship or Qt types in the header.

Right now Picture owns a std::unique_ptr<QImage> m_image plus a mutable m_drawable cache. Its private drawable() builds the see-through copy, where white pixels become zero when Transparent is 1, and setTransparent throws that cache away whenever the mode changes. Only QtObjects can get at drawable(), because of a friend declaration. Window and Control are moving to a private-implementation object plus Badge, so Picture should follow the same pattern. I'll give it a PicturePrivate that holds the QImage and the see-through cache, and a public d() accessor. The QImage class declaration goes away and a PicturePrivate one takes its place.

The cache now belongs to PicturePrivate::drawable, which takes the transparency mode as an argument. setTransparent only stores the mode and no longer resets anything. That is safe because the cached copy depends only on the image, and any mode other than 1 returns the original image. A free function ImageOf(picture) replaces the friend access for callers, and whatever used the old drawable() or the QtObjects friendship still needs a look. Tests should pin that Width and Height are unchanged after decode, and that switching Transparent between 1 and 0 and back gives the right image each time.